The undo/redo component keeps the registered cell changes in a private plain list, so user code cannot walk the history the way it walks the framework's other item lists. We want the changes held as a proper framework collection, oldest first, that a user can read. Each change should know which list it belongs to and where it sits in it, and an out-of-range index should raise the framework's usual list error. Everything else must stay as it is: the maximum level, undo, redo, reset, row and column moves, and restoring a saved state.

Today TDurUzavUndoRedo stores its changes as a std::vector of plain TUndoRedoItem structs. RegisterChange erases the front element once MaxLevel is reached and then pushes the new change. RowsMoved and ColumnsMoved walk the vector with range-for. Undo and Redo index it directly, and Reset clears it. Items(index) uses at(), so a bad index throws std::out_of_range. TState copies the vector by value, which is what lets a grid change that fails halfway put the list back. None of this is reachable as a collection, and an element has no idea which list it is in or at what position.

I will make TUndoRedoItem a TCollectionItem and hold the items in a TCollection subclass with a typed Add() and Items(). The component owns that collection through a unique_ptr and exposes it as a const reference through a Changes() accessor, though Items() on it still hands out non-const items that callers can edit. Inheriting from the framework collection gives Collection(), Index() and the EListError range check without any extra code of mine. I am not wrapping the vector in a custom view, because that would duplicate what the collection already does.

Collection items are owned objects, so TState can no longer copy the list with a plain value copy. State() has to build a new collection and copy Row, Col, Value and OrigValue into fresh items. I will put that deep copy on the collection as Copy(). RestoreState keeps swapping pointers, so it stays noexcept. Copy allocates and can throw, but State() runs before the grid change starts, so nothing has been changed when it fails.

The other call sites only need to move onto the collection. The max-level trim becomes Delete(0), and the new change is filled in through Add(). The move loops go by index through Items(i) and keep their existing conditions. Undo and Redo take a reference through Items(position_ - 1). Reset calls Clear(). ItemCount forwards to Count(). Items(index) still returns a const reference, but an out-of-range index now raises EListError, and I will document that on both accessors. Any callers that catch std::out_of_range still need a check.

For tests, the max-level case is the useful one. After three changes with a limit of two, the collection should hold two changes. The first one should carry the value "2", because the oldest change is gone. The second should report the collection it belongs to and an index of 1, which shows that Delete(0) renumbered the survivors. The existing undo and redo assertions should keep passing unchanged.